The tile tool's command line does not behave like other command-line tools. A wrong invocation exits with status 1, the same as a real failure, so scripts cannot tell the two apart. There is no --help or --version, and no "--" to end options, so a photo or folder whose name starts with a hyphen cannot be given. A bad --launcher name or an existing menu entry is only found after the tiles are already written. The printed "cd" hint breaks for folders that start with a hyphen. `check` gives no clear message for a missing folder and does not notice a set mixed from two photos.

Right now `runMake` walks its arguments by hand. It knows `--force`, and `--launcher` only when a value follows it. Any other word that starts with "--" is rejected as an unknown option, and everything else becomes a place. Every usage problem goes through `fail`, which returns 1. `runCheck` has no option handling at all: more than one argument is a usage error, and a lone `--help` would be taken as the folder. Only `main` returns 2, for an unrecognised command, and it prints the bare usage with no word about what was wrong. Because "--" itself starts with "--", the loop rejects it. A single-dash word passes through as a photo or folder without complaint.

I want the usual GNU contract: 0 for done, 1 for failed, 2 for wrong usage. Each usage error gets one line naming the problem and a pointer to --help. Options may appear anywhere, and "--" ends them. I could keep growing the loop, but it already mixes two kinds of error and would need special cases for "--", for a missing value and for -h. QCommandLineParser handles all of that, and it reports unknown options and missing values in its own words. So both subcommands share a small `parse` helper. It registers -h/--help and passes the subcommand name in as the program-name slot, since the parser drops the first element. If the parse fails, the helper hands back the usage status. For help it prints the usage and the help text and returns 0. After that, each command checks its own count of positional arguments and names the first extra one. `main` gains `--help`/`-h` and `--version`. The version string comes from `SLIDANE_VERSION`, so I need to confirm the build defines it for this target.

For make, every argument should be checked before the first tile is written. At present the launcher is handled only after `tileset::make` has succeeded, so an existing entry without `--force` leaves new tiles behind and still exits with an error. I check the name with `launcherNameProblem`, which counts as wrong usage. Then `launcherPath` resolves the entry path, honours `--force`, and counts as a failure. Only after that does `make` run, and `writeLauncher` receives the path already worked out. An empty `--launcher ""` now gets its own message instead of a generic usage line. Whether the entry gets written depends on whether a path was resolved, not on the name being non-empty.

For check, `tileset::check` now returns a report instead of a bare array. If the folder cannot be checked at all, that problem is printed as a failure with no file lines. If a make was interrupted and then completed, I say so. After the per-file lines, unreadable files mean failure, as before. If all sixteen read but some carry another set's stamp, the command lists them as a mixed set and exits 1, even though the game still shows them.

`shellWord` prefixes "./" to a folder that begins with a hyphen, so the printed `cd` does not take it for an option. The prefixed text then goes through the same safe-character test and quoting as before.

Tests should pin down the following. Exit status 2 for an unknown option, a missing `--launcher` value, a third positional argument for make, a second for check, and an unknown command. Exit 0 and help on stdout for `make -h` and `check --help`. That `-- -photo.jpg` is accepted as the photo. That an existing entry without `--force` leaves no tile files behind. That a missing folder, a mixed set and a clean set give statuses 1, 1 and 0. And that the hint for a folder named "-x" reads `cd ./-x`.